The Windows build fails under MinGW's GCC 12. A test helper that builds node names by putting a string literal in front of a temporary std::string triggers a -Wrestrict warning, a known false positive. Warnings are errors there, so the build stops. The Windows build should compile cleanly again.

In crowdedTree, each riser/floor node name is built in one expression, "R" + std::to_string(riser) + "F" + std::to_string(floor). With a literal on the left of a temporary, GCC 12 under MinGW reports -Wrestrict. That warning is a false positive, but the Windows build treats warnings as errors, so the test code itself has to avoid the pattern. The names must stay exactly as they are. Outlet names and links depend on them, and so do any expectations keyed to them.

I build the string from "R" and then append the riser number, the character 'F' and the floor number. This gives the same text without the construct GCC objects to. I keep a comment explaining why, so nobody folds it back into one expression. The outlet names use here + "-outlet-" + ..., which starts from a named string rather than a literal, so they are probably fine. The other test's "N" + to_string pattern already gets the same treatment in nodeName. There is no behaviour to pin down, because existing tests already cover the names.